The help page's maintenance chapter tells users to press Alt-key combinations for buttons, fields and tabs on the maintenance schedule window. Nothing checks that these instructions match the window. When a caption or its mnemonic is changed on the form, the help quietly goes stale, and a user who follows it presses a key that does nothing or does something else. I want a guard that fails whenever the help names an Alt key that the window does not actually offer on a control or tab carrying that caption. Then documentation drift is caught in the test suite instead of by users.

The existing tests open the maintenance window from the menu and check its tabs and enabled state. Nothing ties them to the help HTML, so the help's "(Alt+X)" hints are only as accurate as whoever last edited them. I will add a test that reads the help file relative to QT_TESTCASE_SOURCEDIR. It cuts out the chapter that starts at id="maintenance" and ends at the next <h2>, and fails if that anchor is missing. Checking the window as built, rather than parsing the .ui file, covers any caption that code sets at runtime.

To find the claims I match a caption followed by " (Alt+" and one capital letter. The caption can open with <b>, <h3> or "and ", which covers bolded control names, tab headings and the second item in pairs like "X and Y". It excludes angle brackets and parentheses so it cannot run across markup. On the window side I collect text from every QAbstractButton and QLabel, since labels carry mnemonics for their buddy fields, and every tab caption of SSTab1. A claim holds if some caption has a character after its first '&' equal to the key when uppercased, and the same caption with ampersands stripped contains the help's wording, case-insensitively. Using contains rather than equality allows for the help shortening a caption.

One edge case: only the first '&' counts, so a literal "&&" would be misread. The window probably has none, but that is worth a look. The test also needs QRegularExpression included. If the pattern silently stopped matching, the loop would pass with zero checks. So I count matches and require at least 20, which keeps a markup change in the help from turning the test into a no-op. Each failure message names the caption and key so the fix is obvious.